When QX_VIRTUAL_ENCODER_DIR is unset, the virtual encoder libraries and the virtual-encoder command default to a folder named after the command, in the directory where the command itself sits. On non-Windows builds the folder name and the command file collide, so the default folder cannot work. Both sides need a usable default folder that they share.

Right now EncoderFolderPath returns $QX_VIRTUAL_ENCODER_DIR when it is set and non-empty. Otherwise it returns fallback plus "virtual-encoder/". The fallback is probably the directory holding the binaries. On POSIX the command virtual-encoder is a plain file with that bare name in the same place, so the default folder path points at the executable instead of at a directory, and the libraries cannot store their state or calls.log there. Renaming the command would break the people and scripts that call it, so I give the folder a suffix instead and use "virtual-encoder.d/". On Windows the executable carries .exe, so the plain name "virtual-encoder\\" can stay. Because that default ends in a backslash, the trailing-separator check has to accept '\\' as well as '/', or the code would append a '/' after it.

The test should unset the variable and run the command's status. It should check that the reported folder line is CB_BIN_DIR plus "/virtual-encoder.d/". It should then call dev_openbuzz(30) through the library, expect it to return 0, and find that call recorded in calls.log inside the same folder.